The board widget has to work out each move by comparing the board it is showing with the new one, so the animation depends on its own idea of what is on screen. It should be told which stone was placed, by which colour, and which stones flipped, in order. That way animations follow the game model, and tests can check each animated move and its flips.

Today OthelloBoard::AnimateMove takes only the new board. It scans Squares for the one square whose emptiness changed and treats that as the placed stone. Then it walks each of the eight directions, collecting squares until the first one that matches. Every result depends on Squares holding exactly the previous position. If the displayed board carries anything extra, such as mark rings, or was drawn from a different board, the guessed move and flips can be wrong. The fake view in the tests can only count animations, so nothing checks which move was shown. The manager already knows the colour, the point and the board before and after PutStone. I'd rather compute the diff once in the model, next to PutStone, and hand the view the colour, the placed point and the flips, nearest first, direction by direction.

The widget then keeps only the drawing. If the point is invalid, it returns early. This change touches the GameBoardView interface, the Qt seams, the board header and the fake view. The seams can no longer pass a board to OnBoardChanging, so they pass nullptr, and whoever listens probably needs a look to handle that. The test should require that the sequence of animated moves equals History.Moves for whole games, including the computer's moves, and that the flips number at least as many as the moves.